Turning an errno-based failure status into words is split across the per-OS system-services files, each copying into a buffer its own way. The status texts should come from one shared description source, and the system-services layer should only supply random bytes.

Today FormatMessage in Messages looks up the fixed table through TextFor. For a POSIX-facility status with a nonzero errno, it falls back to detail::SystemErrorText. On Windows that maps errno to a system error code and uses SystemErrorWords, then std::strerror. On Linux it uses strerrordesc_np. Both duplicate the truncate-and-terminate copy that FormatMessage already does. I want TextFor to answer POSIX statuses itself, through a text-level errno description that returns a view of a NUL-terminated C library string. Then FormatMessage needs only one copy path, and this Windows file keeps only SystemEntropy with its BCrypt includes. SystemErrors and Utf16 move under the text namespace, so the clipboard, console and list-job callers need new includes and qualifiers.

The old code gave errno 0 no text, because "Success" contradicts a failure. I still need to check that the new description returns empty for 0, since TextFor treats empty as no text. Tests should pin that errno 0 and unknown numbers give length 0, that a known errno gives its words, and that the text truncates at size - 1.